Several health expense statement forms (Saúde 13, 13A, 14, 15 and 16 of 2005) exist in the health area but are not registered, so they cannot be chosen or printed, and the registered-forms test does not cover them. They need to be registered like Saúde 12. The test must also accept their real empty-database output, which is a blank page with the "no data" message.

Today registerStatements adds TFrmSaude12_2005 but none of the later 2005 health statements, so the registry never exposes them. I will include their headers and add each one with registry.add next to Saúde 12. Once they are registered, the EmptyDatabaseTemplatesWithoutHookedNames test iterates over them automatically. It checks that every hooked name appears in the layout. Then, unless the form is in blankWhenEmpty, it expects the printed output to contain the header "PREFEITURA MUNICIPAL DE TESTE" and the signatories "Maria Contadora" and "João Prefeito".

These health expense statements probably behave like the asset statements (Anexos 22–25 and 38): with no data they print a blank page carrying only the "no data" message, so the header and signature checks would fail. I could special-case them by prefix or by the health area, but the list is explicit and that keeps each exception deliberate. So I will add TFrmSaude13_2005, TFrmSaude13_2005A, TFrmSaude14_2005, TFrmSaude15_2005 and TFrmSaude16_2005 to blankWhenEmpty and extend the comment to cover health expense statements. TFrmSaude12_2005 is not in the list and stays out, so its normal checks still apply. The hooked-name check still runs for all five new forms, which confirms their layouts carry every hooked name. Whether each of them really prints the "no data" message still needs a look in the forms themselves.